At in-between scales such as 125, 150 and 175 percent, the big knob and meter strips are decoded from their two-times images and shrunk in full as soon as the bitmap is made. That costs time and memory for frames that may never be shown. Frames should instead be decoded and shrunk only when first drawn. The result must be identical, to the byte, to shrinking the whole strip at once. A meter that asks for each frame's drawn area before any frame exists must get areas that cover every pixel those frames later draw.

The resampler already works frame by frame. resampleFrames runs a horizontal pass into float rows and then a vertical pass per frame, with taps built from the frame height, so no frame reads rows from its neighbour. That makes per-frame shrinking feasible. A strip can be shrunk one frame at a time, on demand, from a single frame inflated out of the PNG using the embedded frame index. It should give the same bytes as shrinking the strip whole. I am also moving the horizontal rows into a ring and doing the four channels in one SSE register. I keep each lane's summation order the same so the output stays bit-exact. The new test is what catches it if that goes wrong.

For the comparison I need a strip that the bitmap cannot treat lazily. I decode the real two-times resource, 203 or 205, with decodePng, and register the raw pixels under a test resource id, 990, through vr58test::TestResources. That copy carries no frame index, so the bitmap built from it takes the decode-and-shrink-everything path. The lazy bitmap uses the real id, and its one-times id is taken as id2x minus 100. Both are built with the same scale and frame count. Then I call frameBounds on each. On the lazy one, the bounds come from the index; on the up-front one, they come from the shrunk pixels. After that I compare the two images' sizes and memcmp their full pixel buffers, width times height times four bytes.

The coverage check matters because the index records drawn areas at the two-times size. When they are scaled down, the filter taps spread coverage by a pixel or so, so the conversion probably has to round outward. For each frame I intersect the drawn rect with the announced one and count the frames where that intersection is not the drawn rect. Frames whose drawn area is empty are skipped: a fully transparent frame has nothing to cover, and the resampler keeps transparent rows at zero.

I pick strips with different frame counts, 97 and 130, so frame heights land on different fractional boundaries at each scale. For 203 I cover all three in-between scales, and for 205 only 125. SCOPED_TRACE names the strip and scale so a failure points at the right case. Elsewhere the index format needs its own test: each frame inflated alone must match its rows of the whole image, and a corrupted index must be ignored. The editor tests should also pin how shared image sets are kept and freed.